The Word List Editor accepts typed controls, such as C1 characters, into a list. Stored, they become bytes the code page leaves undefined, so they print as nothing. Today a word of nothing but spaces writes nothing, even when a definition was typed. Wanted: controls are refused by name, like unstorable letters, and nothing is written. A definition typed without a word is refused rather than silently dropped. Only an entry whose word and definition are both blank writes nothing.

Today typedRecord returns no record when the word is nothing but spaces, whatever the definition holds. It refuses by name only letters code page 1252 lacks, which would be stored as '?'. Two gaps follow. A definition typed with a blank word quietly vanishes. C1 controls such as U+0081 or U+009D pass the check, because the code page maps them to undefined bytes rather than '?', and then they display as nothing. I extend the by-name refusal to controls, naming them as code points like "U+0081 U+009D", and I refuse a definition that has no word. The empty result stays only for the case where both texts are blank. addEntry and editEntry probably go through typedRecord, so their documented -1 must follow the new rule. I update the header comments to match.

Tests should cover several things. A C1 control in the word and another in the definition are refused together in one message, alongside the existing letters case, on the current list and on a new one. The euro sign stays accepted. Nothing is written, and the typed text remains for the user to mend. A definition with a blank word is refused too.